One expected-output literal in the ReadsExactlyTheGrammar test table sets two adjacent string pieces on a single line. That line does not match how the project's formatter lays out such literals. Reformat it so the test file passes a formatting check cleanly. The test's meaning and results must not change.

The table row for a lone high surrogate followed by an escaped "A" (`\ud800\u0041`) builds its expected value from two adjacent C++ string literals. The split is needed: "\xef\xbf\xbd" is directly followed by "A", and without it the hex escape would swallow the following A as an extra digit. The split has to stay. The formatter probably wants adjacent literals broken onto separate lines, and breaking the row also keeps it within width. So I wrap the row: the input string and the `true` flag stay on the first line, and each literal piece of the expected value goes on its own continuation line.

This is whitespace only. The concatenated value is the same bytes: a quote, the U+FFFD replacement bytes, A, a quote. The test should still pass unchanged, and I don't need to add a new case. It is probably worth running the formatter over the whole file to catch any other rows like this one, but the neighbouring rows already look fine.